Controls that scroll their content today have no way to shift the pixels already on screen the way the platform scrolls a window. They must repaint the whole area on every scroll, which is slow and unlike native behaviour. Scrolling should move the existing pixels and repaint only the strips it uncovers.

This header already lets me attach a canvas to a control's painted window with AttachWindowCanvas, and paint a control into a surface. Nothing here moves pixels that are already painted, so a scrolling control probably invalidates its whole client area every time. I want one call, ScrollWindowArea(Control, Area, DX, DY), that works like the platform's scroll-window. Pixels shifted out of Area are dropped, and the uncovered strips are queued for paint. Building this from AttachWindowCanvas plus a copy would miss the invalidation bookkeeping, so the call belongs next to the painting code.

Some edge cases need a full repaint of Area instead. If a paint is already pending over Area, the pixels I would move are stale. If |DX| or |DY| is as large as Area, nothing survives the move. If the window has not been painted yet, there is nothing to move. Windowed children do not move with the pixels, so their old and new spots both have to repaint. Tests should check that the shifted contents are correct, that the strip dirty regions match, and that each fallback case repaints Area whole.